Placing a stone and deciding what it brings about is handled separately in several places. The referee's game loop, the opening checks and the game-record checker each test the board, occupancy, five in a row and renju fouls with their own code. When the game-record checker replays a record, its idea of a win or a forbidden move can drift from the referee's. Records should be judged exactly as live games are, by the record's rule.

At present CheckGameRecord replays the moves in its own way. It calls position.Place, then applies RenjuFoul only when the rule is renju and the side is x, and otherwise asks Wins(position, move, rule). The referee's game loop has its own copy of the off-board and occupied checks followed by Place. CheckOpening also keeps a separate off-board, double-stone and CompletesFive check, and it takes no rule at all. Because there are three copies, any change to rule handling has to be made three times, and the record checker could reach a different verdict from the referee. I want one judge in game/Judge.h, PlaceStone, that places the stone and returns a verdict: off board, occupied, forbidden, wins or continues. The referee, the opening code and this record code will all rely on it. That is better than patching the record checker alone to match.

In this file I switch the include from game/Renju.h to game/Judge.h. I pass record.rule through to ParseOpening and CheckOpening, which now take a rule. In the replay I map Verdict::Forbidden to a loss for the mover by "a forbidden move" and Verdict::Wins to "five in a row". The checks on cells and order before placing stay as they are. Tests should cover the judge directly. Five x stones in a row with one gap: filling the gap wins under freestyle, continues under standard, and is an overline foul under renju. They should also cover the occupied and off-board verdicts, and the updated ParseOpening signature.